The link's text tests miss two groups of messages that users see. The first is the failure texts a link gives when no panel answers: no cable, no driver, a port that won't close, a send error, a wrong start address, and a driver or hex file that can't be read. The second is the reasons given when a card file delete or rename fails. Delete and rename use the same reason numbers for different meanings, so one can easily get the other's text. Every text should be fixed exactly as shown, including its odd capitals.

The test for channel texts walks a table of codes and checks that CommErrorText, given ECONNRESET as the system error, returns the table's text rather than anything built from the errno. It covers codes such as 36 and 37 with their double blanks, but not the codes a link hits without a panel: 30, 32, 33, 34, 35, 100 and 101. I add those to the same table. Their capitals are inconsistent ("Netwyn dll" at 30, "Netwyn Dll" at 34). I pin them exactly as they are, because they are the program's own texts and tidying them would change what users see.

The card test covers the status range from 128 to 136 and GetCardStatusText. It does not cover why a card command failed. A failed delete and a failed rename both report a one-byte result, and the numbers mean different things. For delete, 2 is "Source file not found". For rename, 2 is "New filename invalid", and 3 and 4 have their own meanings ("Filenames are not unique", "Rename failed"), which delete reports as "Unknown". I expect one shared table to give the wrong reason for one of the two commands. So I check the delete and rename lookups side by side on the same numbers, with GetCardDeleteResultText and GetCardRenameResultText.

The edge cases I want pinned are these. Result 1 gives the same text for both commands. Result 5 is unknown to both. Result 241, "File may be in use.", is shared, with its trailing period. The panel replies tests elsewhere expect "Error: File may be in use.\n", so the full message probably wraps this reason. I should check that the reason texts here hold no prefix or newline of their own. The header comment of this test file also needs to list the card command reasons.